Drawing lines on the raster canvas is slower than it should be. A walk of many short lines at irregular slopes spends much of its time in the per-pixel stepping loop: whether the minor coordinate advances on a given pixel is hard for the CPU to predict. Line drawing should get faster, in both the invert and the paint pen modes. It must still set exactly the same pixels as today, including for clipped lines and very long lines, because inverted lines are undone by drawing them again and any one-pixel drift leaves marks.

Today `line_to` clips the line to a range of major steps, `first` through `last`. It always computes the starting minor offset `k` and remainder `error` by dividing a wide `position` by `2·n`. It then runs one of two copies of a classic Bresenham loop, one that XORs each pixel with 0x00FFFFFF and one that stores `pen_.pixel`. Each iteration adds `two_m` to `error` and tests `error >= two_n`, and only on that branch does it subtract and take `minor_step`. When the slope is not close to 0 or 1, that branch flips in an irregular pattern. In short lines the predictor never gets time to learn it, so mispredictions dominate.

The first fix is to make the minor step unconditional. The comparison becomes a mask of all ones or all zeros. The mask gates both the subtraction of `two_n` and the addition of `minor_step`, and `at` always advances by `major_step` plus the masked minor step. That gives the same arithmetic with no data-dependent branch. It still carries `error` and `at` through a compare-subtract chain from pixel to pixel, though. I can go further by tracking the minor coordinate in fixed point with 40 fraction bits. The start is `error / (2·n)` rounded up, and the slope is `m / n` rounded up. Then the only loop-carried work is one addition, and each pixel index is `at + (minor >> 40) · minor_step`. Exact cases stay exact: a start of `error == n` is exactly one half, `m == 0` gives a slope of 0, and `m == n` gives a slope of exactly one.

The fixed point is only acceptable if it picks the same pixels as the integer walk. Rounding up adds less than one part in 2^40 at the start and at each step, so the total drift is below `(count + 1) / 2^40`. The exact minor position is a multiple of `1 / (2·n)`. Whenever its floor is not yet the next integer, it sits at least `1 / (2·n)` below that integer. So the floors agree as long as `(count + 1) · 2·n < 2^40`. I also require `n < 2^19` so that `error · 2^40` and `m · 2^40` stay below 2^60 in a signed 64-bit value. Both limits go into one predicate, and lines that fail it fall back to the masked integer loop. Since `n` is checked first, the count product should stay in range, but I still need to confirm how large `count` can get after clipping.

To avoid four hand-written loops, both walks take the plot operation as a template parameter. `invert` and `paint` are small lambdas, so the compiler still inlines one tight loop per combination.

There is also the wide division at the start. For an unclipped line, `first` is 0, so `position` is just `n`, which gives `k = 0` and `error = n`. I can set those directly and do the division only when `first > 0`. The wide division is probably a costly 128-bit operation, and short unclipped lines are exactly the common case here.

Tests should compare the drawn pixels against a reference integer Bresenham over many slopes and all octants. They should cover `m == 0`, `m == n`, and slopes near both, plus lines clipped so that `first > 0`. They need to exercise both the paint and the invert modes. Drawing an inverted line twice must restore the canvas. Some lines should be long enough, or have a large enough `n`, to fall back to the masked loop. Cases just inside and just outside the precision limit are the ones most worth pinning down.